When a row's spectrum cell has already been read in place into its event's slots, the survey still treats it as unread. It re-reads the spectrum text to learn its member count, value count, per-member counts, statistics and number forms. The one walk should let the survey use what the in-place read already found, so each spectrum cell is parsed only once.

Right now RowCell carries what RowReader::read_at learned for images (npix) and values (value, int_form, read_value). For a spectrum, read_spectrum_at only sets cell.read when cell_spectrum_at succeeds. Nothing of the SpectrumOut it filled reaches the survey, so survey_spectrum has to rebuild member sizes, counts, stats and forms from the text a second time. The cause is simply that the cell has no place to hold those facts. I'll extend RowCell with read_spectrum plus members, values, a counts pointer, stats and float_form. int_form stays shared with the value case. I'll also rewrite the comment block so one description covers all three read forms, instead of the trailing per-line comments.

I store a pointer to the counts rather than copying them, because they already sit in the event's slots. That means the pointer is only good until the event is over, and the comment should say so. survey_spectrum_read then takes the max of each member's count into member_values, widens members and values, ORs in stats and int_form, and sets precision.float_spectrum from float_form. On failure read_spectrum_at blanks the slots and returns early, with read_spectrum left false, so the usual survey path still runs. A test should check that a spectrum survey of a table converted through the one walk matches what the usual survey gives. It should include rows with differing member counts, statistics, and integer and float forms, and a cell that fails half way.